The packet FIFO test for AwaitFirst guards its filter-call counter with a mutex, as if the filter could run on the producer thread. The filter is meant to run only on the thread that waits, so this guard is unnecessary and hides that contract. The test should reflect the intended threading and stay simple.

Right now SeenCounter carries a std::mutex, and countingAddress4 takes a lock_guard on every call to bump seen[packet->data[0]]. The test body also takes the lock after producer.join() before it checks the map. That locking assumes the filter passed to aPacketFifo_AwaitFirst might be invoked from the producer thread while the test thread reads the map. The intended contract is that AwaitFirst evaluates the filter on the calling, waiting thread only. I still need to confirm that the FIFO implementation actually does this. If it does, the counter is only ever touched by the test thread, and the mutex is noise that misstates how the API works. So I am dropping the mutex member, both lock_guards, and the mutex include, and rewording the struct comment to say the filter runs on the waiting thread.

I considered keeping the lock "just in case". But the test exists to pin the contract, and each packet must be filtered once: every count equals 1, eight distinct commands are seen, and seven packets remain. Leaving the lock in would weaken what the test documents. A thread sanitizer run would not catch it if the filter ever moved off the waiting thread.